The bridge client talks to the file system and the wall clock directly. The only way a test can move time is a ClientOptions `now` callback, and there is no way at all to inject file faults. The fake-plugin tests skew the clock this way, which leaves two separate seams for one concern. The client should instead take an environment object that supplies both file operations and the clock. Tests could then substitute either one uniformly, and every caller would say explicitly which environment it runs against.

Today the fake-plugin test fixture builds its bridge::Client from only the base folder and options. It sets `o.now` to a lambda returning the fixture's Now(), which probably adds skew_ms_ to the real clock. One test, FaultsPerOperation, builds a second client inline with a shorter timeout. Its options are called `quick`, and the lines don't show whether `now` is set on them, so I should check whether that client ever saw the skewed clock. Once the client reads time from its env, passing env_ there makes it skewed like the fixture's client.

The client constructor is gaining a leading platform::Env& parameter, and the clock comes from Env::Now(). So this test needs an env that forwards file operations to platform::Env::Default() but adds the skew to Now(). A small ForwardingEnv subclass that holds a reference to the existing atomic skew_ms_ does that without altering how tests move the clock. I could wrap Default() in something heavier like MemEnv, but these tests exercise a real plugin on disk, so forwarding is right. The env member must be declared after skew_ms_ and before client_ so construction order works. Since the client holds a reference to the env, the env must also outlive the client.

Both construction sites change to pass env_, and the `o.now` assignment goes away. The fixture's own Now() helper probably remains for other uses, so I should check whether anything still needs it. Other suites, such as the pair and transactions tests, just pass Env::Default(). The tests to watch are the skew-dependent ones, whose expectations must hold unchanged now that the skew reaches the client through Env::Now() instead of the callback.